Anything that drives the Win32 Env in a test reads and writes the real registry of the current user, and takes the same single-instance locks as a running copy of the program. Tests can then clobber real settings, leave keys behind, or fail because the program is open. Tests need to be able to point the Env at a scratch key below HKEY_CURRENT_USER and give their locks names of their own. The scratch key, with everything below it, should be removed when the Env is destroyed.

The registry helpers here can open keys under HKEY_CURRENT_USER, query values and write strings and DWORDs, but nothing can remove a key. The Env is getting an options struct. Every registry key it receives is placed below a base key, each lock name gets a prefix, and the destructor may wipe the base key. For that last part I need a helper that deletes a whole subtree. I'll add RegistryDeleteTree next to the writers and declare it in the header with a comment saying it removes the key together with its subkeys and values.

The helper turns the key into a wide path through KeyPath, the same way the readers and writers do. It then calls RegDeleteTreeW, which already removes the key itself along with its subtree, followed by RegDeleteKeyW on the key that is by then gone. The function returns true only when every step reports ERROR_SUCCESS. I reject an empty path outright, because deleting the tree under an empty subkey would act on HKEY_CURRENT_USER itself, and a test misconfiguration must never do that. The destructor only calls the helper when delete_registry_base is set and registry_base is non-empty, and it ignores the result. A failed cleanup, or a base key that was never created, therefore does nothing worse than leave a stray key behind.

While I'm in this file I'm rewrapping a couple of long statements to the wider line limit the other files now use. Behaviour stays the same. A test should create an Env on a scratch base with deletion enabled, write values into nested subkeys, destroy the Env, and check that the base key no longer exists. It should also check that an empty base never triggers a delete, and that a lock prefix keeps a test's lock from colliding with an unprefixed lock of the same name.